The --json output of tessivor-cli is only checked by looking for substrings, so nobody knows whether a real JSON parser can read it. Object names and descriptions that come from a BACnet device can contain quotes, backslashes and non-ASCII letters. If any of these is escaped wrongly, scripts that consume `discover --json` break or get altered text. Each command's JSON output, discover included, should parse cleanly and give back every name and description exactly as the device holds it. The tests should prove this with a parser, not with string searches.

Today the CLI discover tests run `tessivor-cli discover ... --json` and only check that `"instance":4711` appears somewhere in stdout. That passes even when the surrounding document is broken, or when a device name with a quote in it ends the string early. Elsewhere in the CLI the JSON is built in more than one way. mqtt-test has its own `jsonString` escaper, and map builds an nlohmann object. Other commands are probably put together by hand too. How discover builds its output still needs a look, but with the current tests any of those paths could produce text that no parser accepts.

I am moving the commands onto a shared JSON output helper, with `tools::compactJson` and `tools::validUtf8`, instead of each keeping its own escaping. With that in place, the tests should read the output the way a consumer would. I would rather parse with nlohmann::json than add more substring checks. A substring check cannot tell a correctly escaped `\"` from a bare quote that happens to sit next to the expected text. It also pins down byte-level formatting that I don't want frozen. After parsing, the existing range test can also check the structure: exactly one entry under `devices`, and its `port` equal to the peer's port.

For the new case I need a device whose names need escaping. The peer takes an EDE file, so I write one with an object named `Raum "Süd" \ 1` and the description `\\server\share €`. Together these cover embedded quotes, lone and doubled backslashes, and two- and three-byte UTF-8. I leave out control characters on purpose, because an EDE file is split on semicolons and CRLF lines and could not carry them from the device. The device-diff test covers `\x01` instead, since that text comes from project XML. The test asks for `--device 4711 --json` and expects `status` to be `complete`. It then looks for the object with instance 10 among `objects` and compares its `name` and `description` with the exact source strings. It also asserts that the object was found at all, so a missing object cannot pass silently.

The other commands change alongside this. mqtt-test drops its local escaper. map runs row names through `validUtf8` before writing them. device-diff gets a parser-based check that `differences` has one entry and that a client ID containing a quote, a backslash, `\x01` and `ä` comes back unchanged. The tests should pin down round-tripping exact values, not formatting, so that the JSON layout can change freely without breaking them.